Several test files each carry their own copy of the same test scaffolding. One copy is a helper that builds a bare target object from id, parent, type and name. Another is the open-coded setup of a fresh local database plus a main window. Another is a loop that finds a tree node by its stored data. Some copies differ slightly: one takes a default name, another sets the project id itself. The tests should share one definition of each piece, so that fixtures are built the same way everywhere and a change to the target object model only needs one update.

In this inheritance test, an anonymous-namespace helper `MakeObject` builds a `TTargetObject` from an id, parent id, type and name, and always sets `ProjectId` to 1. It feeds `SampleTree`, where children deliberately come before their parents, and the two-object cycle in `ancestorChainStopsOnCycle`. The target-tree test has a near-identical copy whose name argument defaults to empty. The main-window tests skip the helper and fill the object's fields by hand before calling `CreateTargetObject`, with the project id taken from a real project.

One shared constructor has to cover all of these. I'll put it in a shared test header, `TargetObjects.h`, with a single `MakeTargetObject` that takes id, parent id, type, an optional name and an optional project id. The project id should probably default to 1, so the pure in-memory tests keep today's values. Repository callers pass id 0 and the stored project's id. I'm keeping it a free function rather than a builder or fixture class, because every call site only sets these five fields. Extra fields, like `InheritProtectionNeed` or `Confidentiality` in the cyclic fixture, are still set on the returned value.

In this file the work is mechanical. I include the header, delete the local `MakeObject`, and rename the calls in `SampleTree` and the cycle test. The ids, parents, types and names stay exactly as they are, so the orphan object 20 with missing parent 99 and the 30↔31 cycle keep the same shape. The cycle test still expects the chain to stop at 64 entries. The same rename applies in the target-tree test, which relies on the empty-name default. The UI tests change in the same pass, each through a shared helper the header or a neighbouring one provides. Setup goes through a shared routine that resets the database and opens the main window, reporting an error string. The node lookup loops become a shared select-by-data call.

No new assertions are needed. The existing tests are the check: unchanged expectations must still pass, which shows that the shared helper fills ids, parents, types, names and project ids exactly as the local copies did.